In the ripple and polar grid distortions, the per-side cell enlargement comes straight from the script with no limit. A huge or NaN value makes each frame's cells cover the window an enormous number of times, or draw garbage. Growth should stay within a sensible bound.

Today drawLineCells takes incX and incY as given and widens every cell by that amount on each side: left is xv[i] minus incX and right is xv[i+1] plus incX, and the same holds vertically. A script that passes something like 1e30 turns every cell into a quad far larger than the window, so one frame overdraws thousands of times. NaN spreads into the coordinates. I want a small helper in the grid distortion source. For NaN, or for a count of zero (which would otherwise divide by zero), it gives 0. Otherwise it clamps inc to plus or minus one cell, extent / count. Capping at one cell per side keeps each drawn cell to at most three cells wide and tall. It still lets ordinary small values through unchanged, and it keeps negative values so cells can shrink.

drawLineCells then clamps using 2 * shape.halfWidth over shape.nx, and likewise for y, before it loops. Clamping at this point covers both distortions, so each caller does not need its own fix. The header comment needs updating. Tests should pin values below the cap, the exact cap, values just over it, ±1e30, a non-integer cell size, NaN, and a count of zero.